Reading a workbook zero-fills a buffer sized to the whole expected file before reading over it. For large workbooks that is wasted work on every read. The file should be read straight into storage that is not cleared first, with exactly the same bytes and errors as today.

Today ReadAll resizes a std::vector<std::uint8_t> to min(size_hint, kMaxWorkbookFileBytes) plus one byte, so that reaching the end needs no second buffer. Resizing a vector value-initialises every new element, so a fresh buffer is zeroed whole and then overwritten by the read. I want ReadAll to fill a ByteBuffer whose resize leaves new bytes uninitialised. Reserving and appending would avoid the zeroing too, but it does not give the read loop a plain region to write into. The catch is that any byte not actually read must never be seen, so the final size must be exactly `done` in every case: a file shorter than the hint, an empty file, and one that grows past the hint.

The type change spreads outward. FileSnapshot::bytes, HoldsChecked and ReadWholeFile switch over, and ReadWholeFile copies the result into a vector for its callers. CompoundFile stores a ByteBuffer and gains a Parse overload taking a span, for callers that still hold vectors. ChainReader, the read helpers and Editor take spans so they work with either storage. I still need to check that ContentHash accepts the buffer. Tests should check that the bytes read match the file contents for sizes below, at and above the hint, including an empty file. They should also check that the kMaxWorkbookFileBytes refusal still fires and that HoldsChecked hashes agree.